Several source files each define their own copies of the small character tests used when scanning text lines. These are "blank" (space or tab), "line end" (CR, LF or NUL), the combination of the two, and in one place "digit". The translation loader here is one of them. The copies can drift apart. The scanners should share one definition, so that every text reader agrees on what ends a line and what counts as a blank.

The translation loader has three local helpers in its anonymous namespace. is_line_end accepts '\r', '\n' and '\0'. is_blank accepts space and tab. is_space is either of those. UTL_translate_load_body uses them to skip leading whitespace, then skip blanks before the "STRING" word, then read to the line end, then skip the whitespace that follows. The record scanner, the preferences code and at least one other reader have their own identical copies, and the HTTP header code has its own digit test. I plan to move these into one shared runtime/text_chars header, which means creating text_chars.h itself, and have each file pull the names in with using-declarations. Wrapping the local functions would keep the duplication, so I won't do that.

For this file, the combined test is called is_gap in the shared header. Every use of is_space becomes is_gap; I see three of them here. Behaviour must not change, so the shared definitions have to match exactly: the same three line-end characters and the same two blanks. One subtle point is that NUL still counts as a line end, so an embedded NUL ends a translation line just as before. To pin this down, a test should load a body with CRLF and LF endings, leading blank lines, tab-separated and space-separated "STRING" lines, an embedded NUL and non-STRING lines. It should check that the collected lines are the same as before.